The render command has no way to choose drawing quality. Every image comes out at the renderer's default, so users cannot get the low-quality (no anti-aliasing) look a page asks for, or the fully smoothed look. The command should accept a `--quality` option, case-insensitive, taking low, autolow, autohigh, medium, high or best, with high as the default. An unknown value should be refused with a clear message and should leave no image behind.

Today the command's options carry width, height, scale and background through ReadOptions into movie::RenderOptions, and nothing touches quality. The renderer now has a quality setting: ParseQuality maps the page names, in any case, onto a Quality, and only low and autolow turn anti-aliasing off. The wallpaper view is dropping its half-resolution hack for low quality and handing the page's value straight to the renderer. The command line should expose the same knob instead of inventing its own names. So I keep the option as a string defaulting to "high" and parse it next to scale. It fails the same way, naming the bad value and the accepted list, "low, autolow, autohigh, medium, high or best", and it returns before any file is written.

Tests should pin down three things. With --quality low at width 1000, the square's edge at x 36.65 leaves pixel 36 wholly background. With "AutoLow", which shows that case is ignored, pixel 37 is wholly the square's colour. An unknown value such as "fine" produces the exact error text and leaves the existing image intact.